The method tables of the Python extension module are mutable global arrays of PyMethodDef, one per area (attributes, links, composites, entities, shortcuts and the rest), handed straight to CPython. They should be read-only static data that import only reads, with no area-specific setup code. That matches the stated design of the table header: per-area runs of rows in static data, added in the documented order. The module must still expose exactly the same functions, docstrings and row order as today, and a failure while adding any run must still abort the import cleanly.

Today every area file defines its table as a non-const `PyMethodDef` array ending in `kEndOfRows`, and the header declares them all `extern PyMethodDef ...[]`. The init function collects the runs into an array of `PyMethodDef*` and passes each to `PyModule_AddFunctions`. Since that API takes a non-const pointer, the tables have to stay writable, even though nothing should ever write to them. The shared runtime header `pyruntime/dispatch.h` already provides a `Row` type, a `kEndOfRows` for it, and `pyrt::addFunctions(module, run)`, which returns false when it fails. That lets the tables become `const Row` and be registered through the runtime's own path rather than CPython's.

In this file the work is mechanical: `attributeMethods`, `linkBaseMethods`, `compositeMethods`, `entityMethods`, `linkMethods` and `shortcutMethods` become `const Row` arrays. Their `def<...>` entries and docstrings stay as they are, and each still ends with `kEndOfRows`. This only works if `def<>` produces something that converts to `Row`, probably the case since it comes from the same runtime, but I still need to check. The header drops `<Python.h>`, pulls in `Row` and `kEndOfRows` with `using`, and changes every extern declaration, including `directorMethods`, which becomes `const Row* const[]`. The other area files, such as editor, collection, iterator, entity-ID and the free-function, solver-data and solver-manager files, need the same change in step, or they will no longer match their declarations. The init loop switches to `const Row*` and `pyrt::addFunctions` and keeps the `Py_DECREF(module)` on failure. The benchmark module moves from a `methods` slot in `PyModuleDef` to calling `addFunctions` after `PyModule_Create`, and it clears the module on error.

I am not adding a `const_cast` around `PyModule_AddFunctions`, because the runtime helper is the intended consumer of `Row`. A test should import the module, check that every previously exported name is still present and callable, and compare a sample of `__doc__` strings and the order in which functions are added. If possible it should also confirm that a failing `addFunctions` makes import raise instead of returning a half-built module.